The test that checks equilibrium constants against standard enthalpy and entropy of reaction accepts anything within a factor of 10 of the handbook value. For a solid over its own vapour, such as I2(s) ⇌ I2(g), Kp is just the measured vapour pressure, which is known to within a few per cent. A factor of 10 lets clearly wrong constants through for these problems. Those problems should be held much closer to the handbook value. The allowance should only be wide enough for the problems that vary a given constant by up to 30 % and round it.

Right now `ConstantesReales` computes the handbook Kc and Kp with `ConstantesVantHoff` at the printed temperature. It then finds every printed constant after its anchor in the statement and the solution. Each one must satisfy |log10(k/valor)| ≤ 1. That decade of slack is reasonable when the constant comes from ΔH° and ΔS°, since those extrapolate poorly. A sublimation is different: its Kp is the measured vapour pressure, so the same slack hides real mistakes. I don't want to tighten the bound for every reaction, because the general case still needs its decade.

I'll pick out sublimations as equations with exactly two species whose `formula` strings are equal, like I2 on both sides with different states. For those the tolerance becomes log10(1.5); everything else keeps 1. The figure 1.5 comes from the generators: a given constant can drop to 0.7 of the true value, and rounding adds a little more. 1/0.7 is about 1.43, so 1.5 leaves a small margin. The check on the formula alone relies on the states being stored outside `formula`. That probably holds, but it should be confirmed. A two-species equation with the same formula in the same phase shouldn't occur. A test should show an I2 sublimation constant passing near the vapour pressure and failing at twice it.